The fuzzer for application files keeps its own hard-coded copy of the container layout: the byte offsets of the CRC, content size, RAM size, section count, relocation fields and signature, plus the header and section-entry sizes. That copy was taken from the linker's README. If the linker's format changes, the fuzzer silently goes on mutating and re-signing the wrong bytes, and its coverage decays without anyone noticing. The fuzzer should take the layout from the image linker's own definitions, so the two cannot drift apart. Its mutation and CRC behaviour should otherwise stay the same.

The harness describes the application file with a private namespace `file`. It holds offsets such as kCrc = 8, kContentSize = 12, kSectionCount = 28, kRelocationsAt = 32 and kSignature = 40, along with kSignatureBytes = 24, kSections = 64 and kSectionEntry = 12. The comment above them points at the linker's README. Everything depends on these numbers. crcStart uses them to find where the checksummed body begins. fixCrc uses them to rewrite the CRC after a mutation. fitRelocations uses them to keep the relocation size consistent. The mutator uses them to choose header words and section entries. LLVMFuzzerTestOneInput uses them to paste in the real signature before the VM sees the input.

The trouble is that these numbers are a second source of truth. The linker that builds these files already knows the layout. A copy in a fuzzer only fails quietly: a moved field means the harness corrupts or "fixes" the wrong word. The loader then rejects nearly every input early, and nothing reports it. So I want the harness to read the linker's constants directly. It should include tools/imagelink/application_builder.h and pull in tarvelo::imagelink::app_file inside the local `file` namespace. The signature length should come from tarvelo::installed_struct::kSignatureBytes, since that is where the signature's size is defined. Keeping the `file::` prefix at the call sites keeps the edit mechanical.

I could instead keep the local numbers and add static_asserts against the linker's values. That still leaves two lists to maintain, and their names would differ. Using the linker's names directly (kCrcAt, kContentSizeAt, kRamSizeAt, kSectionCountAt, kRelocationsSizeAt, kSignatureAt, kHeaderSize, kSectionEntrySize) is simpler. One subtlety: the old kSections did two jobs. It was both the minimum size of a usable file and the offset of the first section entry. Both uses map to kHeaderSize, which is correct only because the section table starts right after the header. That assumption still needs a look.

kMaxSections stays local. It is a limit of the prelude's loader, not part of the container format. I'll note that beside it. With `using namespace` inside `file`, I need to check that app_file does not also declare a kMaxSections or any other name that would make a `file::` lookup ambiguous. kSectionEntrySize is used as an array bound in the entry-swap mutation, so it must be a constant expression of integral type. The mutation that picks a header word skips the range from the signature offset up to the header size. That is right only while the signature ends exactly at the header's end, as the old 40 + 24 = 64 did. A static_assert that kSignatureAt + kSignatureBytes <= kHeaderSize would catch a layout where that stops holding. The memcpy of the signature into the copy is guarded by size >= kHeaderSize, so that bound matters too.

Outside this file, the fuzzer's build target probably needs the tools include path, or a dependency on the image linker library, so the new header resolves. If the constants live only in a .cpp file, they would have to be moved into the header first. The README reference in the old comment goes away. The README itself may still be worth keeping in step, but it is no longer load-bearing here.

A test should pin down that a file produced by the application builder goes through the harness unchanged. In particular, crcStart should return the end of the section table, and fixCrc should reproduce the CRC the builder wrote, so the loader accepts the seed. Mutated seeds should still get past the CRC and signature checks in most runs. That shows the offsets the harness writes are the ones the loader reads.